In the item editor, pressing OK saves only the snippet, so an entry cannot be renamed. Users need to change an entry's display name along with its snippet, and have the change be undoable. A name must not be empty and must stay on one line.

Right now `GeneratedItems` can only give an entry a new snippet through `replaceSnippet`, which keeps the name. The view is never told, because the name is what it shows. The editor's OK goes through `ReplaceSnippetsCommand`, and that command is built around names staying unchanged. To rename, I need a single operation that sets both the snippet and the name for entry i, rejects an out-of-range index the same way `replaceSnippet` does, and notifies the listener. For that I'll add a `changed(int i)` hook to the listener, and the model will answer it with `dataChanged` on that row.

I'd rather give the editor its own undo command that stores the before and after name/snippet pair than stretch `ReplaceSnippetsCommand`. That command stays for the page-wide address replacement. Name validation belongs in the model as a static check that returns a `Result`, so the editor can show the reason. It fails on an empty string and on any line break, and it reuses `withoutLineBreaks` so that it agrees with whatever layout files refuse. Tests should cover these cases: an empty name fails, a name with a break fails, a plain name passes, `replace` returns false and changes nothing for an index of -1 or `count()`, and undo restores both fields.